When an album deletion is interrupted after the album has been moved into its hidden ".deleting-" folder in the library root, that folder and its files stay on disk forever. The next start should clean these leftovers away, the same way it already cleans up interrupted extractions.

Today sweepinterrupted only removes the staging root and the track*.tmp PCM files from the cache. Deleting an album in Teditmenu::godeleteClick first moves the album, in one rename, into a QTemporaryDir built from a ".deleting-XXXXXX" template under library::config.path. Its files are removed only once the player has let go of them. If the program dies in between, nothing ever visits that hidden folder again. I will give the template a single home next to the staging helpers as deletionaside(), keyed on a prefix constant, so the menu and the sweep cannot drift apart. The sweep will then list directories matching the prefix plus "*" in the library root and remove each one recursively.

Two details matter here. The folders are dot-named, so the listing needs QDir::Hidden. Recursive removal deletes links inside the folder without following them, which I will note in a comment. The extraction test should write a file under music/.deleting-x1Yz9Q, restart the window, and check that the folder is gone alongside the existing staging and cache checks.